The simulated unit cannot yet give a realistic test for map tuning. Without speed or load options the engine idles, and --sweep visits only a few cells of each map. The fuel requirement is flat except for cells set one at a time, and the lambda sensor has a single response. A map-analysis feature therefore cannot be checked against a ride that covers almost every cell with a plausible, uneven mixture error. We want command-line ways to:
- run one long seeded ride over nearly all cells of every map,
- give every cell a seeded smooth requirement field,
- pick a narrow-band or gentle sensor response.

The option parser maps value options to handlers through valueOptions() and flags through flagOptions(). Value options are built with helpers such as number(max, set). The engine side already has three modes. When `held` is set it holds a point. When `sweep` is set it follows demoRide(). Otherwise it follows idleDrift(). parseUnitOptions refuses to combine held with sweep. EngineOptions has no field for a route, a requirement field or a sensor curve. Those are what I need to expose: a flag for the route, a value for the field size and a value for the sensor choice.

The route is a flag (--route) because it has no parameter of its own. Its row order and holds come from the existing --seed, so I don't invent a second seed. Like --sweep it moves speed and load itself. It must therefore be rejected alongside --rpm, --tps, --iap and --sweep. I keep the existing held/sweep error first and add an else-if for route with either held or sweep. That way each bad combination gets one message that names what to drop. The alternative is to let the first matching mode silently win, as makeEngine's if/else-if order would. That hides a mistake on the command line, so I prefer the error.

--field takes a percentage and goes through number(), with a new bound kFieldMax of 50. The comment says a requirement beyond this would push most cells out of the sensor's range. I take that as the reason to cap it rather than let the requirement clamp quietly. 0 stays the default and means no field. makeEngine only replaces the requirement when fieldPercent > 0. It then applies --lean cell errors on top, so the explicit per-cell overrides still win. The seed is shared with the noise as well, so the --seed help text changes to say it seeds the noise, the route and the field.

--sensor is a closed set, so it gets a small hand-written handler. It accepts "narrow" or "gentle" and otherwise returns "expects narrow or gentle", matching the wording style of the other handlers. The default curve in EngineOptions is Gentle, so existing invocations keep their lambda behaviour.

The route depends on the speed axes of the actual device image. For that reason makeEngine gains an overload taking a DeviceImage. The existing no-argument form falls back to the default image. The main program passes store.image(), so a route follows whatever image the unit serves. Engine also needs setLambdaCurve to forward to the sensor model. The help text needs the new lines, and the Engine heading now lists --route among the options that stop idling. The benchmark report also gets ride-convergence rows, but that lives elsewhere.

Tests should pin these down:
- --route alone parses with route set.
- --route with --rpm, --tps, --iap or --sweep yields the route error. --sweep with --rpm still yields the old message.
- --field 50 is accepted and --field 51 rejected. The field is 0 when absent.
- --sensor narrow and gentle set the curve, and anything else reports "expects narrow or gentle". The default stays Gentle.
- A given seed gives the same field and route twice.